When the studio's package is upgraded or removed while a studio is running, the old process keeps running the old program indefinitely. Its service unit never gets the chance to start the new version, and a removed package leaves a studio lingering. A running studio should notice within a few seconds that its program file is gone or replaced, say so on standard error, and end with a temporary-failure exit status. That way a service manager restarts it with the new program, if there is one.

Today the studio's main loop processes host events and ticks sessions until the host is closing. Nothing watches the executable on disk, so an upgrade leaves the old binary running. On Linux, once the file is unlinked, the /proc/self/exe link ends in " (deleted)". I can poll that from the existing loop every couple of seconds, which is cheap, without adding a thread or an inotify watch. When it fires, I set the exit status to 75 (EX_TEMPFAIL) and send SIGTERM to the signal-watching thread. That way shutdown follows the same path a real signal takes, rather than returning early and skipping cleanup. A read_symlink error should count as "not gone", so systems without /proc keep running.

The test needs a copy of the studio binary in its home folder, so that deleting it harms nothing else. It starts the copy in the background under a 20-second timeout, removes it after one second, and then waits on it. The test should pin down three things: the stderr message, a status of exactly 75, and an end within 5 seconds of the removal. Because the command is now a compound shell line with background jobs and wait, OutputOf has to wrap the command in parentheses. Otherwise "2>&1" only redirects the last part of the line, and the studio's stderr would escape the pipe.